Long-running loops update the run view's progress gauge once per step, often tens of thousands of times. Each distinct position triggers a redraw of the bar, and those redraws cost more than the work itself. Updates should reach the view only when the bar would visibly move, or when its maximum changes.

Today setGauge clamps the position into 0..max and returns early only when both position and max are unchanged. Otherwise it emits gaugeChanged. A loop advancing one step at a time therefore emits on every step, and every emission means a repaint. Deduplicating identical values does nothing for a position that always changes. What matters is whether the visible bar changes. I'll quantize positions to GaugeSteps (1000) slices of max, since no bar is wider than that many steps. I'll emit when max changes, or when the slice of the new position differs from the slice of the stored one under the same max.

I still store position and max on every call, so gaugePosition() stays exact even when no signal goes out. The multiplication has to use qint64 to avoid overflowing large int values, and max == 0 has to map to slice 0 to avoid dividing by zero.

setGaugePosition probably routes through setGauge, but that still needs a look. Its header comment is being reworded to describe the new rule.

A test should show three things. First, many small steps within one slice emit nothing. Second, crossing a slice boundary emits once. Third, changing max always emits. It should also check that the getters return exact values and that the max of zero case is handled.